The task master keeps its own copies of state that already lives elsewhere, and these can drift apart. The failure count goes up on every failure report, while the failed list holds each address once, so the two can disagree. The master also holds a separate copy of the task's name and settings. The failure count should equal the number of distinct failed addresses. The master should read the task's name and settings from the task itself.

Right now `TtaskMaster` copies `task_->config` into `config_` and `task_->name` into `taskName_` in the constructor. `pageFailed` adds the address to `failedUrls_` and also bumps `failedCount_`. `lastWorkerFinished` keeps an `endPending_` flag that it sets at the same moment as `finished_`. Each pair is a second record of one fact. The count is the one that visibly goes wrong: `failedUrls_.add` probably ignores an address it already holds, so a page that fails twice counts twice. I will have `failedCount()` return `failedUrls_.size()` under `listMutex_` and drop the counter. I will drop `endPending_` and guard on `finished_.load()` instead. Before I do, I need to check whether anything else sets `finished_` early, because that would now suppress the end report.

I will not simply copy the config later. I will make `config_` a const reference, bound in the initializer list to `task_->config` or to a function-local static default `TaskConfig` when there is no task. `task_` is declared before `config_`, so it is set first and keeps the referenced object alive. `taskName()` goes away, and `start()` builds the results path from `task_->name`. I still need to confirm that `start()` never runs with a null `task_`, and I need to update the other callers of `taskName()`. A test should fail one address twice and expect `failedCount()` to be 1. It should also check that the end report fires exactly once, and that a master built without a task still sees the default config.